When a map uses custom files, the graphical window and the command-line packer need to report and pack them the same way. Three cases need to be right. Today, two scripts that define the same shader are both packed with a bare pair of locations, though the game uses only one. Skybox images that the game's own shader names but the game itself lacks show up as things the map needs. A sound named without an extension must be found under the extension it has on disk. Mappers need one clear, matching report and a package without dead weight.

Discovery is gaining three behaviours. When the same shader is defined twice, only the definition the game takes is packed, and the passed-over one gets a warning that names both places and calls it dead weight. Gaps in the game's own data, such as sky faces that a stock shader names but the stock files lack, become a separate note built by gameGapNote and are no longer listed as unresolved. A sound name like the worldspawn "music" key resolves to the file with its real extension. The discovery unit tests cover these rules in isolation. What they cannot show is that the window and the pack command print the same lines and write the same archive. That is the promise this test file exists to keep.

So I want one end-to-end case that puts all three rules in a single data folder. Two scripts define textures/dm1/glow, one pointing at a.tga and one at b.tga. A stock pak0.pk3 holds a sky shader whose skyParms names env/dusk with no images behind it. The map also uses textures/dm1/gone, which exists nowhere, and its worldspawn points at music/dm1/track, which exists only as track.ogg. I build the map with mapUsing and the folder with writeTree and writePackage, so the case matches its neighbours.

The front ends print the report in different places. The window prints it after its "Packing /" lines and before "Result: ". The command prints it first, then a rule of 114 dashes, then the build. I could compare each front end against a fixed list separately. Slicing both logs and comparing them to each other, and then one of them to the expected text, pins agreement and content together in fewer assertions. If "Result: " never appears, the slice runs to the end of the log and the comparison fails loudly, which is what I want.

The expected lines pin the order: the warning first, then the note, then the Missing line. They also pin the joined face list in skyParms order (rt, bk, lf, ft, up, dn), with "and" before the last name, and the trailing period that the note form adds. The package key list must hold b.shader and b.tga but not a.shader or a.tga. It must include the .ogg and must have no env/dusk entries. Finally, the archive bytes from the window and from the command must be equal, which guards against either front end dropping or reordering an entry.

No production code changes in this file. It depends on the discovery and report changes landing at the same time, and probably on the window and the command both emitting notes through the same text function. That is worth a look in each front end, along with whether the command still exits with status 0 when there are warnings, notes and Missing lines.